The NPC request round-trip test has no coverage for the special phone call request, so a mismatch between how it is written and how it is read back would go unnoticed. Add that case so the number field is confirmed to survive a write and read.

The ReadBackAsWritten test builds each NPC-related request message, such as TMsgGameNpcBuySkillReq and TMsgGameSkillLevelUpReq, and reads it back through its reader function. It then checks that the decoded fields match what went in. The special phone call request is missing from this sequence. As a result, nothing checks that its writer and ReadSpecialPhoneCallRequest agree on the layout of the number field. I want it covered in the same style as the other cases.

The simplest approach is one more line following the existing pattern: construct TMsgGameSpecialPhoneCallReq with a distinctive value and compare the decoded Number against it. I could create a separate test, but the existing one already groups these NPC requests, so this case belongs there. I use 1192 because it is clearly not a default zero and is wider than a byte, so a truncated field would show up. The message constructor and reader probably already exist elsewhere, but I still need to check their names and the Number field before relying on them.